The WMF test that checks drawing work is bounded times the decode against the wall clock and fails past 5 seconds. That makes it depend on machine speed. It also checks only the error field. The test should not depend on timing, and it should pin the exact error message that tells the user why the file was refused.

Right now DrawingWorkIsBounded writes 400 huge rectangles, times DecodeWmf with std::chrono::steady_clock, and expects under 5 seconds plus an error field of "metafile". The timing check has little to do with correctness. On a loaded CI machine it can flake. On a fast one it proves nothing, because a budget that is too generous would still pass. The budget itself is what stops a hang, so that is the thing to assert. I also want the row-span filling in the canvas to make the real drawing cheap. Then speed becomes a benchmark question, and it belongs in bench/extract, not in a unit test.

So I drop the chrono include and the timing. I keep ASSERT_FALSE on the result, and I compare the full message() to "metafile: drawing it needs more work than this program allows". That pins both the field and the wording. I will update the comment to point at the bench, and I need to confirm the message text matches what Spend actually reports.